When a CGATS file states both L*a*b* and XYZ for each patch, the reader keeps only the L*a*b* and throws the XYZ away. The colours reported then carry XYZ recomputed from L*a*b* instead of the file's own figures. Keep the stated XYZ as given alongside the L*a*b*, so both reach the colours unchanged.

This file compares two MeasurementSets field by field in Same. It checks the patch count, the wavelength range, content, hasStated, statedSource, device fields and the spectral and device bits. For each patch it checks id, name, location, values and, when asked for the whole set, the line. The measurement types are gaining a statesXyzToo flag on the set and an xyz array on each Patch. The parser fills both when XYZ columns appear beside complete L*a*b*, and Colours copies patch.xyz into the result. Same currently ignores both, so two reads that differ only in the stated XYZ would compare as identical.

I add statesXyzToo to the set-level inequality chain. I also compare each patch's xyz with memcmp over sizeof p.xyz, the same way values is compared, so the check is bitwise rather than tolerant. A test should read a file with both L*a*b* and XYZ columns and confirm the flag and the per-patch XYZ survive a round trip. It should also confirm that changing one XYZ value makes Same fail.